The stream receive path of the socket engine is hard to follow and hard to change with confidence. Fragment reassembly, splitting a read into messages, keeping a partial tail and dropping a bad connection are all mixed together. Lookups in the fragment, server, client and binding tables are scattered, so it is not obvious which ones must happen under the engine lock. I want the receive path rearranged into clear steps, each of which can be checked on its own. Observable behaviour should stay the same, including how messages split across reads are reassembled.

Today the engine's private interface reflects one monolithic receive routine. KSEAppendToFragment takes the socket plus in/out pointers to the data and its length, so it both extends a pending fragment and silently moves the caller's cursor. KSEBreakConnection takes a declared length and an int source length, while the other receive functions use unsigned int for address lengths. KSEIsOwnedStream, KSEDeliverClosed and KSEDropFragment sit beside these with no grouping. A reader cannot tell which calls touch shared tables or where the lock needs to be held.

The core problem is that one function owns too much. Taking a pending fragment out of the table, topping it up, and either putting it back or completing it is a two-step table operation. It should be visibly atomic under m_EngineLock, not buried inside an append helper. I plan a take/keep pair, KSETakeFragment and KSEKeepFragment, and a KSETakeBinding that needs the service name. The read itself becomes KSEReadSocket. Filling a fragment returns how many bytes it consumed, with the status passed out separately. KSEJoin builds the combined buffer, KSESplitRun walks complete messages, and KSEKeepTail stores the leftover. I considered keeping the in/out-pointer style and just documenting it, but the cursor movement is exactly what makes the current code hard to reason about. Returning explicit counts keeps each step's contract narrow. KSEBreakConnection no longer takes a declared length and becomes void; its address length becomes unsigned int. KSERegisterIO joins KSERemoveIO so event-loop failures are reported at the caller's line. KSEFindServer and KSEFindClient give lookups one locked path.

Edge cases need care. A read may not even complete a pending fragment's header. It may exactly complete a fragment, or complete one and carry several further messages. It may end with a tail shorter than a header. A declared length that cannot be valid should break the connection, and any pending fragment for that socket must then be dropped, not left behind. KSEQueue's rule stays: a refused packet is reported and destroyed.

Besides the header, the implementation file needs all of these bodies. CKesVarBind needs a forward declaration here. Every caller of the old append and break functions probably needs updating. Tests should feed messages split at every byte boundary, including inside the header. They should cover several messages in one read and a trailing partial message completed later. They should also check that an invalid length drops the connection and clears its fragment.